The row fast-path tests for addRow and blendRow only build and run when the compiler defines SSE2. On ARM or any non-SSE2 target they drop out silently, so nothing checks that the rows used there match the scalar reference. The tests should run on every build, whichever SIMD backend it uses. The backend's rows should be held bit-for-bit to addRowScalar and blendRowScalar for every length, with the output against a guard page at either end.

Today the pixel ops header declares addRowSse2 and blendRowSse2 under an SSE2 guard, and addRow/blendRow are inline wrappers that fall back to the scalar versions. The test file wraps the whole RowFastPath suite in the same SSE2 guard and calls the Sse2 functions directly. That worked while SSE2 was the only fast path. I am now splitting the rows into per-backend source files (SSE2, NEON, generic) chosen at build time. Each file defines addRow and blendRow itself, so the Sse2-named entry points and the inline dispatch go away. Keeping a guarded test per backend name would mean one test body per backend and ifdefs in tests again. It is simpler to test through the public names, since they always resolve to whatever backend was linked.

So the test drops the guard, calls addRow and blendRow, and compares them against addRowScalar and blendRowScalar. The loops over lengths 0..40 stay as they are, and so do both GuardSide instantiations. Together they cover the head, the full two-vector and one-vector steps, the scalar tail, and out-of-bounds reads or writes on either side. On a generic build this still checks that the plain rows match the reference exactly. The comment should name all three backends so nobody thinks it is SSE2-only. The texture span and environment span tests need the same renaming, away from SSE2-specific wording.